The int array and the double array each carry their own copy of the same low-level storage logic. That covers how capacity grows, including the guard near the integer limit, shifting elements on insert and delete, choosing the permutation length from the order's count or the array's size, and exchanging storage when either side lives in its inline buffer. The copies have already drifted in small ways. I want a single shared implementation that both array types use, with no change in behaviour or return codes, so that later fixes land in one place.

Right now VRX_doubleArray and VRX_intArray each compute the next capacity the same way. Zero grows to kInlineSize. Anything above INT_MAX / 2 jumps once to INT_MAX, or fails with kOutOfMemory if it is already INT_MAX. Everything else doubles. Insert and Delete each memmove the tail with a type-specific sizeof. Permute accepts an order whose count equals the array's count or its size, and otherwise returns kOutOfRange. Swap saves one inline buffer to the stack, copies the other across and fixes up the data pointers. The two Swaps already differ: the int version skips the copies when a size is zero and the double version copies unconditionally. That difference is harmless, since a zero-length memcpy does nothing, but it shows how these copies drift.

I'll put these pieces in a shared header, base/array_storage.h, as small templated helpers in the vovido namespace: NextArraySize, InsertShifted, DeleteShifted, PermutedLength and SwapInlineStorage. Both arrays then call them. I'm pulling out only the pure arithmetic and pointer work, not a common base class, because the callers still differ around the edges. The double Grow has to point a null data at inlineBuffer, and the double Permute returns early when m is zero. Those stay in the callers. NextArraySize reports failure through its return value, and the caller keeps mapping that to kOutOfMemory, so the status codes stay the same. PermutedLength folds the error into its result. The caller returns it when it is negative, which assumes kOutOfRange is negative; I should confirm that in the status codes header. Once the arithmetic moves, neither source file needs <climits> any more.

The edge cases must survive unchanged. The growth sequence must saturate exactly at INT_MAX and then fail. Insert at pos equal to count must move nothing. Delete of the last item must move nothing. Swap must handle all four inline and heap combinations and different sizes on each side, and every inline pointer must end up pointing at its own object's buffer, never at the other object's. The inline case of Swap relies on kInlineSize bounding the stack buffer, so the helper should size it from the buffer type rather than from a separate constant.

Tests should pin down the capacity sequence from zero through doubling and the saturation step near INT_MAX. They should cover insert and delete at the front, middle and end for both element types, and Permute when the order length matches the count, matches the size, or matches neither. They should also check Swap between inline and heap arrays in each direction, confirming afterward that each data pointer refers to its own inline buffer where expected and that the contents moved intact.